The RTF writer wraps lines that grow past a hundred columns, and it can wrap anywhere, even in the middle of a word of the text, between a \uN and its fallback character, or inside a font name in the font table. RTF readers ignore the line ends, but the stored RTF is also searched as it is for what the user types, so a split word is never found. Lines should still be kept short, but a line end should only come where it cannot split a word of the text or a table entry.

Today every piece goes through Put, which first writes the delimiting blank if a control word before it needs one, and then breaks the line whenever column_ has reached kLineLength. It does not care what the piece is. A single letter of the text, a \'hh escape, the fallback after \uN, and the ";" from Raw can all land at the start of a new line. For a reader that is harmless, but a search over the raw bytes for "visible" fails when the word is stored as "visi" and then, after a line end, "ble".

My fix is to let the caller say whether a line end may stand before the piece, through a may_break argument to Put that defaults to true. Control words and groups keep breaking as before. Raw passes false, so the ";" stays on the line of what it ends. In Character, a text piece may break only when the last piece was a blank of the text, which I track in a new after_blank_ flag, and never while in_name_ is set. Only a plain ASCII character can set after_blank_, and only when it is ' '. Put clears it for every other piece, and LineBreak clears it too. I also move the check to the front of Put, before the delimiter logic. LineBreak already clears needs_delimiter_, because a line end ends a control word just as a blank does, so breaking first also avoids writing a blank that is not needed. Another option would be to buffer whole words and break between them, but that means restructuring the writer. The flag only needs the state that Put already keeps.

There are some edge cases. The \uN escape used to go through Word, which could break the line between \uN and its fallback. I now write it with Put, set needs_delimiter_ myself, and put the fallback with may_break false, so the two stay together. Escaped backslashes and braces, \'hh bytes and \uN all take the same may_break as a letter, so a word that contains them is not split either. HexByte keeps breaking freely, because it is used outside the text. Tabs and \line go through Word and so still allow a break before them. Put then resets after_blank_, so no break falls right after them. The cost is that a long run of text with no blank can go past the limit, and nothing breaks it until the next control word or blank. Lines are a soft limit now, not a hard one.

Font names need their own entry point, Name, which sets in_name_ around Text. The font-table writer has to call it instead of Text, so a name with blanks, followed by its ";", is never split. The header comment should also explain why lines break only at these points.

The test should write documents whose RTF gets wrapped: a long paragraph, bullet and numbered lists, words in changing formats, and tabbed text. It should then check that every blank-separated word of the plain text occurs whole in the RTF bytes, and that lines stay within a bound somewhat above 100, to allow for the new slack.